The coordinate-system page has a paste action, but the Qt front end does not reach the desktop clipboard. Text copied in another program cannot be pasted into the page, and text copied from the page never leaves the application. The Qt build should read and write the real system clipboard.

The UI back-end base class now has virtual clipboard calls, SetClipboardText and GetClipboardText. By default they keep the text in a member of the back end, so headless runs and tests can copy and paste back. CZrQtBackend overrides OnUiEvent and the dialogs, but not the clipboard calls. So under Qt a paste on the coordinate-system page would only see the back end's private copy, never what the user copied elsewhere. The fix is to override both calls in CZrQtBackend and route them to QApplication::clipboard().

Both calls need a QApplication, so each calls EnsureApplication first, the same way the other entry points probably do. CString holds UTF-8. On the way in I convert with FromUtf8, and on the way out with toUtf8, so Chinese names and other non-ASCII text survive. I also add the QClipboard include. On the offscreen platform the clipboard should still work within the process. A test can set the text and read it back through ZrGetClipboardText, including a non-ASCII string.